The toolkit's test seams cannot check how forms look at display scales other than 100 %, and they cannot drive the keyboard. Bounds are ambiguous about whether they are program pixels or display pixels. Nothing can tell whether a caption, a radio item's text or the title fits, how many lines a memo wraps to, or what happens when a window moves to a display of another scale. Tab order, arrow keys in radio groups and Alt accelerators also go untested. Tests need to cover scaling, text fitting and keyboard navigation on each backend, so that regressions on high-DPI screens and for keyboard users get caught.

The seams header today offers BoundsOf, WindowBounds and ShownBounds. Its comments say "client pixels" and "pixels from the window's top left corner" but never say at what scale. For the scaling tests I first have to fix the meaning. BoundsOf is what the program set, at 96 DPI. WindowBounds and ShownBounds are in the display's own pixels. A new PixelsPerInch on the form then tells a test the factor between them: 96 at 100 %, 144 at 150 %. ShowsIcon should also promise more than "an icon". It should mean that both the title bar and the taskbar have one, each sized for the form's scale, because a single fixed-size icon is the typical high-DPI slip.

For text fitting, comparing bounds alone says nothing. A test needs the drawn width of a button caption, a group title or a radio item in the font actually used. On Win32 that width comes from the window's own WM_GETFONT font. The text is first stripped of "&" markers, with "&&" kept as one "&", so the width matches what is drawn. The title bar is harder. A test wants the text width in the caption font at the form's DPI and the room between the icon and the buttons. Where the window system draws the frame without the program knowing its measures, that cannot honestly be answered. So ShownTitle returns a std::optional, and that is why <optional> has to be included. For the memo, ShownLineCount reports wrapped lines, so a test can check that long text wraps rather than clips.

MoveToDisplayOfScale simulates the message a per-monitor-aware program gets when it is dragged to another display. It returns bool because Qt rescales its windows itself and isn't told, so that backend reports false and a test can skip. Returning false seems better than leaving the function out of one backend and guarding with ifdefs in the tests.

For the keyboard, PressEnter already exists. I add a Key enum (Tab, Enter, Space and the four arrows) and PressKey with an optional shift. The backends index tables by this order, so the header comment has to say not to reorder it. PressAlt takes the letter marked by "&". On Win32 the keys must go through the real input queue with SendInput to the foreground window, not be posted to a control. Otherwise dialog navigation such as IsDialogMessage tab order and radio arrow handling would be bypassed. The call must also return only once the key is handled, so it pumps events, bounded by a limit on rounds so a lost key cannot hang a test.

Tests should pin down several things. Tab and Shift+Tab cycle through the enabled, visible controls in creation order and skip disabled or hidden ones. Tabbing into a radio group selects nothing. Arrow keys wrap the selection round the group and raise OnClick each time, with the focus kept on the group. Alt+letter presses the matching button. Scaled bounds match PixelsPerInch, and text widths stay within their controls.